A session today cannot be stopped cleanly from outside. When the server receives SIGTERM or SIGINT, it keeps reading input and waits for every tools/call under way, however long they take. An export or import can therefore run on after the operator has asked the program to stop. The session should end promptly on such a signal. It should read nothing more and cancel every queued or running call exactly as a client's cancel would, so temporary files are cleaned up. It should wait only a short, bounded time for those calls, and report to the caller whether any were still running when it gave up.

Today Session::run loops on a blocking read of `in`. On end of input it handles a trailing partial line, then calls drain(), which sleeps on callsChanged_ until the queue is empty and running_ is zero, and it always returns 0. Nothing can interrupt this. A quiet client leaves the read blocked indefinitely, and after end of input a long export keeps drain() waiting with no way out. The program's signals are probably going to arrive as a signalfd, so I want run to take that descriptor and treat "readable" as the stop. It should only poll the descriptor, never read it, so the caller can still inspect it afterwards.

The reading side becomes poll on both the stop descriptor and `in`, reading only when input is ready. EAGAIN then just loops, in case `in` is nonblocking. The waiting side is the harder part. A condition variable cannot be waited on together with a file descriptor. My plan is to give Session an eventfd, callEnded_, that each worker bumps after finishing a call. Then the wait polls stop and callEnded_. Because it counts rather than flags, a call that ends between my idle() check and the poll still leaves the eventfd readable, so there is no lost wakeup. If the eventfd could not be created, or poll fails for a reason other than EINTR, I fall back to the old drain(). Stop is then unwatchable, but calls still finish.

On stop, stopCalls() snapshots inFlight_ under callsMu_ and calls request_stop on each call's cancel, the same path a client cancel takes. Queued calls then never run, and running exports or imports quit within their next MiB. It then waits at most kStopGrace, which I'm setting to 1000 ms, for idle. The return type changes from int to an enum so the caller can tell a normal input end from a stop, and a stop where something outlived the grace. The default stop = -1 keeps callers without a signalfd working, because poll ignores a negative fd. The caller in main probably needs updating to map the enum to an exit status and to pass the signalfd.

Tests should cover several cases. A readable stop fd ends run without any input arriving. Stop during the post-input wait cancels a long call and returns kStopped. A call ignoring cancellation yields kStoppedWithCallsRunning after roughly the grace period. Plain end of input still returns kInputEnded only after every reply is written.